The conversations-manager test builds its user account through core-layer internals: the C++ user-account record and the private core-values converter. Other model-manager tests are dropping the same private dependencies. This test should work only through public model types and the test session helper, so it keeps running when the core internals change.

Right now everyDelegateCallFires builds bo by wrapping a raw MUserAccount made from an email map and passing it through MOCoreValues::userAccountWithCXXUserAccount. That is the only reason this test includes museraccount.h and mocorevalues_p.h. The collaboration, contacts and authentication tests are shedding their private core includes at the same time. The collaboration-comparison check is moving into the object-model test, which is the one place meant to touch core records. So this file should rely on public API only.

I will get the account from SocialSession::account(boEmail), the session helper, instead of building it by hand. Then I drop the two includes. The helper's account might not carry the email the way the hand-built one did, so I compare bo.email() with boEmail right away. That way a wrong account fails clearly before startConversationWithUsers runs. The rest of the test, with the delegate taking "started", stays as it is.